The close tests reach straight into the main frame's internals: the comm control member, the status bar member, and, in neighbouring tests, the edit widget, the reconnect flag and the cancel flag. This ties every test to the frame's private layout, so the frame cannot hide or reorganise those members without rewriting the suites. The tests should instead go through the frame's public, supported surface for the comm control and the status panes. They should keep checking exactly the same behaviour. Then the frame can encapsulate its members and the tests keep passing.

Right now the close tests use the frame's members directly. `f->m_wndComm` is used for `GetOutBufferCount`, `SetOutput`, `SetRThreshold` and `GetPortOpen`. `f->m_wndStatusBar.GetPaneText(0)` is used to read the status pane during and after the "Sending … bytes before closing..." prompt. The `JamOutput` helper fills the output queue the same way: it loops up to 20 rounds, pushes 256-byte chunks until the out-buffer count goes non-zero or 4 MiB have been sent, then waits 100 ms. None of that logic is wrong. The problem is that the tests depend on member names that the frame should be free to make private.

The fault, network and transmit suites have the same dependency. They poke `m_bReconnect`, `m_bCancel` and `m_wndEdit` as well. So the frame is getting a small set of accessors and setters: `comm()`, `statusPanes()`, `screen()`, `SetReconnect`, `RequestCancel` and `CancelRequested`. Every suite moves onto them together. In this file only `comm()` and `statusPanes()` are needed. I'm replacing each use one for one, so every test keeps its exact sequence and assertions.

I'm not adding test-only friend declarations or making the tests friends of `CMainFrame`. That would keep the coupling and just hide it. I'm also not moving these checks onto observable UI state, such as the text in the status bar widget itself. That would change what the tests measure, and it would likely make the pane-text comparison during the message box more fragile. An accessor that returns the same control object by reference keeps the semantics the same. The stuck-output test relies on this. Its `onShow` callback reads the live `GetOutBufferCount()` and the pane text while the box is up, so the accessor must give back the real control, not a copy or a snapshot.

Some edge cases depend on reference identity. The transmit suite compares `focusWidget()` against `&f->screen()`. The fault suite sends key clicks to `&f->screen()`. So `screen()` has to return the actual edit widget. Likewise, `comm().control()->setDeviceOpener(...)` only works if `comm()` returns a mutable reference. `CancelRequested()` is compared against 1 and 0, so it probably needs to return an integer-like value that compares cleanly with those literals. I'll check its return type when I add it.

The other suites change alongside this one, as noted above. Beyond that, I still need to look through the rest of the project for any remaining direct uses of these members before I make them private. If any are missed, they will fail to compile, which at least makes them easy to find.

For testing, the existing close tests already pin down the behaviour that matters. They check that a closed port closes immediately with no message box shown. They check that an open port with an empty buffer closes both the port and the dump. With stuck output, they check that the prompt appears after the deadline with the right pane text, and that Abort restores "Ready" and the caption. They cover Retry followed by a drain, and Ignore, which discards the buffer and persists RThreshold. They check that a second or third close is harmless. Once the members are private, all of these should pass unchanged through the new accessors. That passing run is the evidence that the refactor changed no behaviour.